Private data members across the codebase are named inconsistently. Some use an m_ prefix (m_log, m_source, m_dataSet), while others use a Delphi-style F prefix (FSteps, FSurface, FPatterns). The test helpers for the in-memory table, meaning the recording data source and the table recorder, should follow the single naming convention the rest of the project is moving to. Their behaviour must stay exactly the same.

TRecordingSource keeps a reference to a string vector in m_log. Its DataEvent override appends the notice name, and the field name when a field is given, before it forwards to TDataSource::DataEvent. TMemTableRecorder owns a TRecordingSource in m_source. It builds that source from its public log vector and attaches it to the table with SetDataSet. The project is settling on a trailing underscore for private members, and the same rename is under way in TDataSource, TField, TRecordStore and the picture and paint code. These helpers should match. I'm renaming m_log to log_ and m_source to source_. The public log member keeps its name because the tests read it directly.

This is a purely mechanical rename, so nothing observable changes. One edge case needs care. source_ is initialised from log in the member-initialiser list, and that depends on declaration order, because log has to be declared before source_. I'm only renaming, not reordering the declarations, so that order holds. Afterwards I'll grep the test sources for any leftover m_ or F-prefixed private names. The existing event-order tests are enough to confirm that the recorded log comes out the same.